The replay test that checks error reports for a broken trace builds its expected messages by adding a bare string literal to a `std::string`. The element type of that list is left implicit. The test should state plainly that each expected report is a `std::string`, and keep checking the same three messages.

The loop in `PlaysTheShowsTraceToItsPixelsAndReportsBadLines` walks a braced list. Each element starts with a `":"` literal joined to `std::to_string` of a line number. The standard overload for const char* plus std::string makes this valid, and the list probably deduces as `std::initializer_list<std::string>`. Still, a reader or a stricter toolchain or analyzer has to follow operator resolution on a raw literal to get there, and a literal-plus-something expression is easy to misread as pointer arithmetic. Wrapping the leading `":"` in `std::string(...)` makes the type of every element obvious. It also removes any reliance on how the mixed expression resolves.

I keep the text the same: `download + 1` with "malformed guTexDownloadMipMap", `swap + 1` with "unknown call grFogMode", and `swap + 2` with "malformed grBufferSwap". The `EXPECT_NE` on `run.err.find` and its diagnostic output stay as they are, so the test still pins down the same three reports. Declaring the list as a named `std::vector<std::string>` would also work, but an explicit first operand is the smaller and more local edit. The longer lines need a reflowed layout.